The first-window benchmark reports the program's time to first paint, the bare Qt window's time, and the ratio between them. Today all three come from averages over a dozen starts. A single start slowed by something unrelated on the machine, such as a page-cache miss or another process waking up, pulls the average and the ratio with it. The numbers then jump from run to run and cannot be trusted to show a real regression. The counters should hold up against such one-off outliers on either side, so that the reported ratio reflects typical start-up cost.

FirstWindow warms both executables once so they are in the page cache. It then alternates a bare-window start and a program start inside the benchmark loop. Each loop adds the two times into running sums, program and bare, and hands the program time to SetIterationTime. At the end it divides each sum by state.iterations() for program_ms and bare_ms, and reports ratio as program over bare. With Iterations(12), one start that takes several times longer than usual moves the mean noticeably. Because ratio is built from the sums, the outlier distorts it too. Whichever side the slow start lands on, the ratio shifts.

The fix is to keep every sample and report medians. I'll turn the two doubles into vectors, push each measurement, and still pass program.back() to SetIterationTime so the per-iteration manual time stays the same. A small Median helper takes the vector by value, sorts it with std::sort, and handles the even case by averaging the two middle elements. That needs algorithm included. The ratio becomes the program median over the bare median. I chose this over dividing per-pair times and taking the median of those ratios. The header comment describes the ratio as program time over bare time, and I'd like program_ms, bare_ms and ratio to stay consistent with each other. Trimming the mean would also work, but the median is simpler and needs no tuning constant.

A median of twelve is still coarse, so I'll raise the iterations to 31 for both the English and German captures. An odd count makes the median a single actual sample. Each iteration launches two processes, so the run gets about two and a half times longer, which seems acceptable for a start-up benchmark. The error path still returns right after SkipWithError, before any median is computed. Median must never be called on an empty vector, because it would index values[middle - 1] with middle zero. With a fixed, non-zero iteration count and that early return, the loop should always have filled both vectors. The file's top comment needs a small update to say "median time".

This is a benchmark, so there is little to unit-test. If anything, the Median helper should be pinned down for odd and even sizes and for unsorted input. A check that program_ms times bare_ms's inverse equals ratio would catch the counters drifting apart.